The coefficient-table editor opened from the main window's commands always shows the template archive, even when a project is open. So edits made there never reach the tables the project's rooms actually use. When a project is open, the editor should show that project's own table, labelled "Progetto". Without a project it should keep showing the template ("Default").

The picker opened from a room grid has its own problem. It lands on no particular cell, and keys typed at once can rename a description such as a floor code. The picker should open on the coefficient to choose, with its text columns read-only. The editor that opens next on the same form must still let descriptions be changed.

Today prepareDefault only looks up the table by number and calls showTemplate. It fixes Label2 to "Default" and hides Command2, so the template is all it ever opens. preparePicker already uses the project archive and sets "Progetto", but it leaves every grid column editable and the current cell wherever it falls. I'll make prepareDefault check engine::VAR_GBL.progetto_corrente and call showProject or showTemplate to match, setting the label the same way.

One form serves both roles and an editor can be taken over by the picker, so the read-only state has to be reset both ways. I'll add lockTexts(bool): it locks or unlocks the DataGrid columns whose CoefficientTables entry has no number, and skips columns already in the wanted state. The picker calls it with true, the editor with false. The picker also calls selectColumnInUse after Form_Activate. That function reads ColumnInUseField of the current row, or row 0 when there is none, and does nothing on an empty table. It finds the grid column by caption. When the value is null, unknown or not a coefficient column, it falls back to the caption of the second entry of columns(). Then it sets the current index and gives the grid focus.

The header docs need updating for both functions. Existing tests that expect the template with a project open must change, including the printing order and the read-only-template case, which must clear the project. A new test should check that keys typed at once in the picker leave the description untouched, and that the editor that follows can still change descriptions.